Nothing in the code tells which functions run on the audio thread, where allocation and locking are forbidden. DelayLine's two process overloads, the latency tracker's checks and the sample queue's produce and consume should all carry a visible, uniform audio-thread marking. That way reviewers and tooling can check real-time rules instead of trusting scattered comments.

Today DelayLine::process, both the per-sample version with a fractional delay and the in-place block version with a whole-sample delay, are plain noexcept member functions. The only hint that they are real-time code is the prose around them. The processor's own comment names the threads that meet there, but no declaration says which functions belong to the audio thread. I'm tagging every audio-thread function with one macro from a shared header, ThreadRules.h. That gives one place to turn the tag into a compiler attribute later. A naming convention or doc comments can't be checked, so I'm not using those.

For DelayLine, the header has to include ThreadRules.h. The out-of-line definitions have to repeat the marker after noexcept so they match the declarations. The behaviour stays the same: the std::clamp calls and the buffer reads are left alone. The marker probably expands to nothing or to an attribute, so the test is that everything still builds and the existing delay tests still pass.